The fallback iris detector copes poorly with pictures that have stronger vignetting, a few stray lashes, or a dark limbal ring around the iris. Its pupil search can miss the pupil: dark areas take a large share of the picture and skew the darkness levels it tries, and a pupil sitting inside a larger dark region is never looked at. Its pupil refinement can settle on the collarette or on a bright reflex instead of the pupil's edge. It should find the pupil in these harder scenes, and its final plausibility check should not become looser while that happens.

Today `pupilCandidates` picks its threshold levels from fixed histogram quantiles, from 0.002 up to 0.35. When dark corners or lashes cover a lot of the frame, those quantiles all land among the darkest pixels. The steps then bunch up and none of them may fall near the pupil's real grey. I want the levels spread evenly from the darkest pixels, the 0.001 percentile, up to the median, with 18 levels between them. The grey range the pupil can occupy is then covered evenly however much of the frame is dark. Duplicate levels are still dropped, so a nearly flat picture just gives fewer levels.

The contour pass uses `RETR_EXTERNAL`. If the pupil lies inside a hole of a darker ring, for example a dark limbal ring that joins up at a loose threshold, the pupil is never reported as a separate outline. Switching to `RETR_CCOMP` with a hierarchy gives every dark region's outer boundary, including regions nested inside holes. Hole outlines have a parent, so I skip any contour whose parent index is not negative. The frame-touching test and the size, solidity and contrast filters stay as they are.

Refinement is the other weak point. `risingEdges` takes the largest dark-to-light step along each ray, and that step can be the collarette further out or the rise into a ring-light reflex. In `refinePupil` I sample greys on 36 directions at 0.15, 0.3 and 0.45 of the starting radius for the pupil, and at 1.5, 1.8 and 2.1 for the iris. I take the medians as `dark` and `light` and pass them to `risingEdges` as optional arguments. A step then counts only if its inner side is no lighter than halfway between the two greys, its outer side reaches at least that halfway mark, and its outer side is not above `light + max(40, 0.5*light)`. That rules out steps that start too light (collarette) and steps that end far too light (reflex). `median` has to move above `refinePupil`. The defaults of -1 keep other callers ungated. If the samples fall outside the image, a median comes back NaN, and `light > dark` is then false, so gating turns off instead of rejecting every ray. Gating leaves fewer points per fit, so the fit-quality floor drops from 0.45 to 0.3 of the 72 rays.

I considered widening the refinement search or loosening the later checks so more candidates survive. That would let collarette fits through. So I do the opposite in `plausible`. The allowed pupil/iris centre offset shrinks from 0.15 to 0.12 of the iris radius. The edge-support bands narrow from `pr*0.12` to `pr*0.07` and from `ir*0.05` to `ir*0.04`, so a circle sitting a little off the true edge no longer collects support. The support thresholds of 0.6 and 0.5 are unchanged.

While tuning this I also want diagnostics. With `IRISDBG` set, the classic path prints how many radii it kept and the pupil and iris it ended with. With `IRISAT`/`IRISATY` set, each candidate near that point prints its level, radius, solidity, contrast and roundness. All of this stays silent unless those variables are set.

The scene generator now uses a stronger default vignette and sometimes adds a few lashes to scenes that have neither lids nor a single dark region. Tests over random seeds should therefore check that the pupil is still found in those scenes. They should also pin down that a fit on the collarette or a reflex does not come back as the pupil, and that `plausible` rejects placements whose centres are further apart than 0.12 of the iris radius.